The icon tool writes only one 32 by 32 PNG, and desktops want the window icon at several sizes, from 16 to 256 pixels. Today anything that needs the icon, pointer or control-design data must pull in the whole form header. Picture and design data should stand on their own, so small tools and data headers stop depending on the form window class.

At the moment the form header holds everything: ControlKind and ControlDesign for laying out controls, IconColor and Icon with save_icon_png for palette pictures, and Pointer for mouse cursors, all ahead of class Form. The icon and pointer data headers, the about dialog's design table and the make_icons tool all include the form header just to get those plain structs. That ties simple data to the window class. It also leaves make_icons with save_icon_png as its only PNG writer, and that only writes the picture at its drawn size.

My plan is to split the header. The design structs go into a design header and the picture structs into a pictures header. The form header includes both, so code that uses Form still builds. The data headers then include only the piece they need. make_icons stops using save_icon_png. It draws the icon scaled to each size from 16 to 256 through a packaging PNG writer and still writes the SVG. I still need to check where save_icon_png ends up and whether anything else calls it. A test should check that each scaled PNG is square at the requested size and that transparent palette keys stay transparent.